A level can pile up particle emitters, floating texts and phone messages without any bound. Each one costs time on every drawn frame, or memory until it is shown, so a hostile or runaway level can bog the game down. These need limits held per level and per tick, and overlong texts should be cut.

Right now LevelLimits only bounds objects made in one tick (objectsPerTick, 2000). Level::addText pushes onto floatingTexts and addSMS builds a PhoneMessage, and neither checks any bound. Emitters come straight from the particle system. The simplest fix is to follow the same pattern as objectsPerTick. I'll add emitters, texts and messages to LevelLimits, each with a held cap and a per-tick cap, plus textLength and messageLength. Past a cap the item is left out, and only one WARNING is logged in that tick so a flood doesn't also flood the log. A text or message that is too long is cut to its length rather than dropped. The same applies to the sender of a message.

In Level I need one admit helper that runs a TickQuota against the count currently held. I also need a cut helper that warns once per tick, and a createEmitter that every place making emitters goes through. Those callers still need a look, because they must now handle a null return, just as they already have to when headless. Tests should check the exact bound, that texts over the limit are truncated to textLength, that only one warning is logged per tick, and that the quota opens again on the next tick.